The application chooser and the code around it still call applications by "bundle IDs". That name is a leftover from a platform this port no longer targets. On Linux the identifier in play is the desktop file ID that discovery reads from desktop entries. The old name misleads anyone reading or extending the code, because they expect a reverse-DNS bundle identifier with different lookup rules. Everything that handles this identifier should use the name for what it actually is, and behaviour should stay exactly as it is now.

In the chooser dialog, each list item stores `application.bundleID` under a role named `bundleIDRole` and shows it as the tooltip. The filter matches the search text against either the display name or that stored ID, case-insensitively. `choose()` collects the IDs of the selected items into a `bundleIDs` list and emits `chosen` with it. Discovery fills that field from `entry.id` on a desktop entry, so the value is a desktop file ID in all but name. The field lives on `Browsers::Browser`. That means this dialog can only be renamed together with the struct, and a partial rename would not compile.

So the rename runs across the whole project, not through this dialog alone. The dependent places include:
- `Browser::desktopID` and `Destination::desktopID()`
- `Rule::sourceDesktopIDs`
- `isOwnDesktopID` and `AppInfo::ownDesktopID`
- the settings model's role
- the rule editor's `addSources` and `removeSource` parameters

The same sweep also picks up the macOS-flavoured "Option held" preference accessors and signal, which become "Alt held", and the keyboard state header path. I keep the local role constant in this dialog as `Qt::UserRole` and only rename it. I would keep a compatibility alias out of it, because an alias would keep the misleading name alive.

Behaviour must not change. The filter still hides rows that don't match and deselects them. Choose still returns only selected rows and does nothing if none are selected. Comparisons elsewhere stay case-insensitive where they are now. Stored rules and preferences probably hold these IDs under some serialisation key, and I need to check whether that key contains "bundle". Changing a persisted key would silently drop saved rules, so it should stay unless I add a migration. A test should select several rows, filter some of them away, and confirm that `chosen` emits exactly the desktop IDs of the visible selected rows.